When a free-typed result is entered for a request, saving can silently overwrite a result that another workstation saved for the same request after it was loaded here. Verify-and-print can also verify a result that changed underneath it. A save should not write over such a result unless the user is asked first. Verification should stop when the saved result no longer matches the one this window saved.

In the entry window, LoadRequest only fills the fields from the request, and SaveResult calls resultStore().Save(r) unconditionally. VerifyResult returns nothing, so cmdVerifyPrint_Click verifies and prints regardless. Nothing records what the stored result looked like when the request was loaded, so a concurrent save elsewhere is lost without a word. The retrieve window needs the same guard, so I will give both the same shape: keep a db::ShownRecord member, taken from resultStore().Shown when the request is loaded.

On save, I will route the write through asShown::save with that record as the expected state. When it reports Changed, SaveResult returns false and skips the file-number handling. When the write goes through, it returns true. ClearResultEntry must reset shown_ so the next request starts clean. VerifyResult becomes bool and passes shown_ to Verify. Verify-and-print then stops if the save fails or if verification finds the result changed. Tests should cover a concurrent save that is refused, a save the user chooses to replace, and verification that refuses a changed result.